Every delete/restore test sets up a board by writing a page layout and then, line by line, writing a task file for each tag that layout names. The two steps carry the same information, so tests get long and noisy. It is also easy to place a tag on a page and forget its file, which leaves the test running against a board the app could never produce. Placing a task on a page in a test should be enough to make that task exist. Only tasks with special contents, or tasks that sit on no page, should need their own setup line.

Today the fixture helper `write_page` records only the grid in the page's `.velmo/page-N.toml`. A test that puts `a` at A1 also has to call `write_task(folder, "a")`, or the page points at a file that isn't there. That is why nearly every test in `DeleteTest` pairs each `write_page` with one `write_task` per tag. `StarredCellRoundTrips` even carries a `tasks` list next to its `meanwhile` layout just so it can recreate files after rewriting page 1. The page spec already names every task, so the cause is plain duplication in the helpers. I want to remove it rather than keep feeding parallel lists into the tests.

My plan is to have `write_page` also create the default task file for each tag it places. The alternative would be a separate `write_board` helper that sits beside `write_page`. I prefer changing `write_page` itself, because no test wants a page whose tasks have no files. Keeping the old behaviour around would only preserve the trap. That change lives in the shared test helpers, not in this file, so I still need to check that other suites calling `write_page` don't rely on a task file being absent.

Several cases need care. `write_task` stays wherever the contents matter or the task is not on any page. That covers `w` with its CRLF and non-ASCII bytes, waiting tasks written by `write_waiting`, the stray `b` in `Refusals`, and the top-level capture `c`. As far as these tests show, `write_waiting` does not create files, so `w` and `y` keep their explicit calls. Tests also rewrite a page mid-test. `StarredCellRoundTrips` writes `A1:a` or `A1:a B2:t` after `b` is deleted, and `RestoreIntoAFullFolderTakesTheCellAndBumpsItsOccupant` rewrites the page as `B2:t` with filler `f`. In those rewrites the helper must create `t` without bringing back the deleted `b`. Since `b` isn't named in the new spec, that holds. Rewriting a page will recreate files for tags that still exist, such as `a` and the fillers. I need to decide whether that overwrites them or leaves an existing file alone. Leaving it alone is probably kinder, because a test could then write custom content first and place the task afterwards.

Two tests, `RestoreAfterThePageWasDeletedPlacesLikeAStray` and `RestoreOntoAnUnreadablePageIsRefused`, also share the same opening: `a` on page 1, starred `b` at C3 of page 2, `b` deleted. Each then damages page 2 in its own way. I'll move that opening into a fixture method that returns the `Deleted` value. That way each test reads as its setup, the damage it does, and the expected result. Inside the helper I check success with `EXPECT_TRUE`, because `ASSERT_` can't return a value from a non-void function. It falls back to a default `Deleted{}`, so a failure shows up as a failed expectation rather than a crash.

With the per-case task lists gone, the `Case` struct in `StarredCellRoundTrips` shrinks to name, meanwhile layout and expected grid. The loop then just rewrites page 1 and restores.

The existing assertions should pass unchanged, and that is the real check: grids, waiting lists and file existence must come out as before. In particular, `RestoreOntoAnUnreadablePageIsRefused` still expects that `b.md` does not reappear. In `RestoreIntoAFullFolderTakesTheCellAndBumpsItsOccupant`, `t` must now exist only because the page placed it. If any test starts failing, that probably means the helper writes files the production code doesn't expect, and I'd look there first.